The reading-aids test for the postcard pane no longer matches how the pane behaves. The page it opens names no side files, so the pane will probably not take input. The malformed lot number it types starts with letters that the number field may refuse. The key check only proves that keys do not reach a command, not that they reach a field. The test should open a card the pane accepts input for, use a number that stays in the field and turns red, and prove that typed keys land in a text field.

At present the test calls StartPostcard(1) on the desk's document as it stands. It then sets the number field to "abcd組0000001" and expects the red hint. Next it focuses the number field, clicks A, Space, PageDown and Left, and checks that m_bShowEditInfo and m_iCurPagePos do not change. I think the pane probably only takes input when the page's card has its side files named. Without that, the fields are likely inert, and the "no command fired" checks would pass for the wrong reason. So before starting the postcard I rewrite Doc000012/Data/Data1.dat and put "Page1HagakiFile1=F.pdf" right after the "[PageInfo]" header. I keep the rest of the file by cutting the first 12 characters, which is the header and its CR LF, from what ovtest::ReadFile returns.

The number field probably keeps its own character rules, so letters may never arrive. I need a value that the field holds but whose form is wrong, and "12345" fits. The hint should still show and match the tooltip. The check that the pane stays modified still holds.

For the keys, typing into the number field proves little if it filters letters and spaces. IDC_HAGAKI_FROM is a plain QLineEdit that takes free text, so I focus it and send the same four keys. Then I check its text is exactly "a ": A and Space land, while PageDown and Left change nothing. This pins down both sides: field keys reach the field, and the page and edit-info state stay put. The double-click check that follows is unchanged.